The simulator and host programs define their exported entry points through a simulator-local export header. The same symbols need to be exported the same way the host interface headers already declare them, so that one definition of the export convention governs both sides and the two do not drift apart.

Right now this file includes the simulator's own export header and marks ClientAPI_GetClientInterface with SIM_EXPORT. A static_assert then checks its type against ClientAPI_GetClientInterface_t. The other simulator sources use either SIM_EXPORT or SIM_API for their exported functions. The host side probably has its own export macro in its headers. Keeping a second, simulator-only spelling means the linkage and visibility decoration can diverge from what the host declares. I want the definitions to use the host's TQ_EXPORT directly, with an explicit extern "C", so the symbol name stays unmangled.

In this file the change is small. I include host/Export.h in place of sim/common/SimExport.h and spell the definition as extern "C" TQ_EXPORT with TQ_STDCALL. The same swap happens in the sibling host program, in the gate macro SIM_GATE, and in every SIM_API function. I still need to check that TQ_EXPORT carries C linkage, or is only used inside extern "C" blocks, for those SIM_API definitions that have no explicit extern "C". Otherwise their names would become mangled. The existing static_assert keeps the calling convention and signature pinned. A test should check that the module still exports ClientAPI_GetClientInterface under its plain name, and that a loaded library can resolve it.